In the phaser's process loop, the per-sample work is written out twice, once for the plain run and once for the tail run where stage outputs are stored. The two copies must be kept in sync by hand, and that invites drift bugs. The loop should have the per-sample body in one place, with identical audio output and no added per-sample runtime cost.

Inside Fazer::process, the inner block has two loops that differ only in the template argument passed to lanes.tick and a trailing storeOutputs call. Each copy advances phase by inc, wraps it when it reaches or passes 1.0f, computes dry from dryGain, ticks the lanes, and writes left and right as notch times m plus dry. The second loop also calls lanes.storeOutputs(local) after each sample. Any fix to the phase wrap or the mix has to be made twice. A runtime bool parameter could put a branch in the hot loop, or it would depend on the optimizer to remove it. A separate helper function would need phase, inc, m, dryGain and lanes passed by reference.

So I'll use a local generic lambda that captures by reference. It takes a std::false_type or std::true_type tag and turns that into the compile-time bool for tick. That keeps the template dispatch, and the lambda should inline. Because lanes has a non-dependent type, the call parses without the template keyword, though writing it is allowed. std::integral_constant needs the type_traits include. The storeOutputs call stays outside the lambda in the tail loop, so the order within each sample stays the same. A test should confirm the left and right output is unchanged, sample for sample, across block sizes and refresh boundaries, including a count where end equals count.